Exception sites, each a path and line that hosts match on in message text, are declared separately in each source file and header, usually in a Detail or anonymous namespace. They should live in one place, so the reported values are easy to audit and cannot drift apart unnoticed.

Right now ConstRCPtr::Unshare throws std::logic_error with Detail::kUnshareSite, a constant declared in this header next to the pointer templates. It carries the "Device/KTFramework/ObjectBase/RefCountedObject" path and line 424. The other raising sites follow the same pattern: RefCountedObject's assign, undo, create-copy and set-unshareable sites, the array, queue and event checks, and StringT's Lock. Each declares its own site locally. Hosts compare the message text, so these values are effectively an external contract, yet nothing collects them in one place. The RCPtrQueue site is an example: it keeps an unusual "_Build/../" path on purpose, and that kind of detail is easy to lose when sites are scattered.

I plan to move every site into one shared ExceptionSites header. The Unshare call will reference ExceptionSites::kRCPtrUnshare, and the local Detail block goes away. I prefer this to keeping per-file constants with comments, because the comments already exist and still do not stop drift. Each moved site must keep its exact path string and line number. A test should trigger Unshare on a null pointer and check that the message still carries the same path and line as before, with the type name after it.